Our Ed25519 signing identity still runs on OpenSSL, while the rest of our code is moving to Crypto++. The identity also keeps a second, library-owned copy of the private key alongside its own seed. We want signing and key derivation to go through Crypto++. The identity should hold only its seed and public key. Signatures for a given seed must stay byte-for-byte identical, including for an empty payload. Any secret that a signing or derivation call leaves on the calling thread's stack must be overwritten before the call returns, as the header comment promises.

Today `FromSeed` builds an `EVP_PKEY` from the 32-byte seed and reads the public key back out of it. Both are stored, with `key_` as an `ossl::PkeyPtr`. `Sign` opens a fresh `EVP_MD_CTX`, runs `EVP_DigestSignInit` and `EVP_DigestSign`, and faults with "signature operation failed" if anything goes wrong or the length is off. Wiping relies on `internal::WipeSeed` (volatile stores) for the member and on `ossl::Cleanse` in `Generate`. The old comment trusts OpenSSL to wipe its own intermediates.

Crypto++'s Donna interface works on raw bytes. `ed25519_publickey` takes the seed, and `ed25519_sign` takes the seed and public key. There is no key object, so `key_` goes away and the identity holds just `seed_` and `public_key_`. The catch is that `ed25519_sign` expands the seed on every call. It leaves the expanded key, the nonce and their intermediates in its own stack frames, and nothing in the library clears them. I can't reach into those frames, and caching an expanded key would add exactly the "other form of the key" the header says we don't keep.

So right after each library call I call a small `[[gnu::noinline]]` function. It declares a large local array, zeroes it with `explicit_bzero`, and pins it with an empty `asm volatile` memory barrier. Because it runs immediately after the library returns, its frame sits where the library's frames were. I size it at 8192 bytes. That is about twice the deepest figure I have for Crypto++ 8.7: roughly 2 KiB normally and about 4.4 KiB on a process's first call. It costs around 1% of a signature. I mark it `no_sanitize("address")` so ASan redzones don't leave unscrubbed gaps. This depends on the stack layout and the library version, so the comment records those figures to be rechecked on upgrades. I do the scrub before testing the status, so it runs on the fault path too.

There are a few edge cases. The library reads `size` bytes at `data`, and an empty span may carry a null pointer. In that case I pass a pointer to a static zero byte instead of `nullptr`. `ed25519_sign` hashes the public key as given and doesn't check it against the seed. That is acceptable only because `public_key_` is always derived by `FromSeed` and never set any other way, and I note this at the call site. A nonzero status from either call keeps the existing fault messages, "Ed25519 key derivation failed" and "signature operation failed".

Elsewhere, `internal::WipeSeed` gives way to a shared `SecureWipe` from `secure_wipe.h`, used in the destructor, the move constructor and both paths of `Generate`. The header loses its OpenSSL includes, the `key_` member and the three-argument constructor, and its doc comment is rewritten. The verifier switches to `ed25519_sign_open` with the same empty-payload handling. Its S < L check has to stay, because this verifier accepts some S at or above L. The benchmarks gain raw Crypto++ rows as the new floor. The build must link Crypto++. Whether `openssl_util.h` is still used by other code, such as fingerprinting, still needs a look.

Tests should pin the RFC 8032 vectors for both public-key derivation and signing. Those outputs are deterministic, so they must match what OpenSSL produced. Tests should also cover signing and verifying an empty payload, a moved-from identity's seed reading as zeros, and a signature from `Sign` passing `VerifySignature`. Checking the stack scrub directly is fragile. At most, a debug-only probe of the area below the caller could check that it is zero after `Sign`.